Integer solves on Cbc take no account of the model's parameter for the most cut passes, so a user cannot limit or switch off cut generation at the root. The solve also leaves the pass count to Cbc's driver, which on a small model can run many passes. On the integer benchmark those passes cost several times the search and keep the rows of every pass. The wanted outcome: the parameter caps root passes, a cap of zero with tree cuts off gives no cuts at all, and the optimum stays the same.

Right now mipSettings in the model layer turns the cut-root and cut-tree parameters into treeCuts, and it also copies the node strategy and strong branching. It ignores P_MAXCTP, and MipSettings has no field for root passes. solveMipCbc builds arguments for Cbc's driver and never passes -passCuts. The driver then picks its own pass count, and for a small model that can be up to a hundred passes.

I'll add rootPasses to MipSettings, defaulting to 200, and set it in mipSettings from P_MAXCTP, clamped at zero. In solveMipCbc I always add -passCuts, set to the smaller of the setting and a fixed kRootPasses of 5. The other choice would be to pass the setting through unchanged and add the flag only when the user sets it. But that keeps the costly default on every model that never touches the parameter. A few passes that stop once the bound stalls pay best, so the setting acts as a cap on that small number and does not replace it. Zero has to reach Cbc as zero, and the min does that.

The test should use a seeded random knapsack with 30 binary columns and 3 rows, maximized with row caps of 700. I'll solve it at 200, 1 and 0 passes and require status 1 each time. The objective must match the 200-pass optimum at every cap. With 0 passes and treeCuts off, neither the progress callback nor the final report may show any cut. The test needs the mip header included.